When a gzip-compressed body inflates past the size limit, we report TooLarge and throw away everything we inflated. For sitemaps this is wasteful. A large gzipped sitemap is still useful in part, and its first stretch of addresses could be read and checked against the crawl. The inflater should be able to give back the leading bytes up to the limit along with the TooLarge outcome, so a caller that wants a partial read can use it. Existing callers should behave as they do now.

Today inflateWith runs zlib in kStep-sized chunks. Whenever out.size() goes past limit, either inside the loop or after it ends, it returns TooLarge with an empty QByteArray. The data is already in out at that point, so dropping it is a policy choice, not something zlib forces. The sitemap reader being built on top of the fetcher probably wants to parse whatever fits under the limit rather than nothing. I'll add a defaulted keepPrefix flag to inflateWith. When the flag is set, both TooLarge returns hand back out.first(limit). When it is clear they return an empty array as before, so inflateBody and every existing caller keep their current results.

I'll also add a small public inflateGzipPrefix that calls inflateWith with 15 + 32, so it accepts a gzip or zlib wrapper, and sets keepPrefix. Undecodable and Ok results stay exactly as they are. A corrupt stream that stops before the limit still yields nothing. The prefix is exactly limit bytes and can cut an XML element in half, so the consumer must treat it as truncated. A test should inflate a payload larger than the limit and check two things. With the new entry point it should get TooLarge and exactly the first limit bytes. Through inflateBody the same payload should still give TooLarge with an empty body. Small payloads should still come back Ok.